A window timer running on a system where no timer descriptor can be made (for example, because the process has run out of file descriptors) can stop ticking for good while still reporting itself as on. This happens when the user-interface thread is preempted between fixing a deadline and reading the clock, so the deadline has already passed. A short interval on a busy machine is enough to trigger it. A deadline that has already passed should tick at once. The test seam that simulates preemption should cover this fallback path too, so tests can prove the timer keeps ticking.

Today Timer::Arm branches on whether the precise wake is usable. Without a descriptor it calls qtimer_->start(CeilMs(left)), where left is due_ minus the current monotonic time. If the thread loses the processor after due_ is set and before the clock is read, left is negative, and CeilMs of it is probably negative too. Qt refuses a negative interval, so the QTimer never starts. Nothing rearms it, and the Timer stays enabled but silent. The precise path has no such problem, because a deadline already past on the timerfd still expires.

The fix is to clamp the interval with std::max(0, ...), so a passed deadline becomes a zero-interval start that ticks on the next pass of the loop. I'm pulling the fallback into its own WaitOnQtTimer and having Arm return into it early. That keeps the precise branch flat and gives the comment about the negative interval a home. The preemption seam has to move as well. Today it is PreciseWake::SetArmedHookForTest and fires only inside PreciseWake::Arm, so it can't stand in for the fallback at all. I'll make it a free SetPreemptionForTest, backed by a renamed PreemptionHook, and call it from two places. The first is in Set right after timerfd_settime, guarded by a nonzero deadline so that Disarm (Set(0)) doesn't pretend to be preempted. The second is in WaitOnQtTimer, after due_ is fixed and before the clock is read, which is exactly the window that loses the deadline. Arm then reduces to Set. The header declaration and comment move with it, WaitOnQtTimer gets declared, and existing tests switch to the new name.

The test needs a Timer built with no usable descriptor. I'll lower RLIMIT_NOFILE, fill every slot with /dev/null, and assert that a fresh PreciseWake is not Usable. While the descriptors are taken I show the form, then release them. With a 3 ms preemption on every arming and a 1 ms interval, every deadline is already past. The test should then see at least five ticks within two seconds and disable the timer afterwards.